Copying files, links and folders onto volumes such as FAT fails today. The copy is built under a temporary name and then published, but these file systems can neither rename without replacing nor make hard links. Copies there should succeed, must still never overwrite an existing entry, and must not leave a half-written file behind under the final name. Temporaries left by a copy that was killed midway should be cleaned up in a later run. Callers also need a way to learn, per destination folder, whether permissions or extended attributes could not be kept.

Right now CopyFileInto opens the source, creates a temporary file in the destination folder, fills it through FillFile, and then publishes it under the real name. CopyLinkInto and CopyFolderInto work the same way through CreateTemporaryEntry. Publishing relies on a rename that refuses to replace, or on a link. FAT has neither, so every copy onto such a volume fails at publication. On those volumes the only operation that claims a name without replacing anything is exclusive creation. So I will create the copy directly under its final name with O_CREAT | O_EXCL | O_NOFOLLOW and fill it there.

The risk is a partial file under the real name if filling fails. In that case I remove the name, but only while it still refers to the copy. I fstat the open descriptor, fstatat the name without following links, and unlink only when SameObject agrees. That way I never delete something another process put there in the meantime. RunBeforePublishHook still runs before the name is claimed, so tests can keep racing at the same point. Links need no fill step: symlinkat already creates the whole link, text included, and fails if the name exists. After it I only apply the times with GiveLinkTimes. Folders keep the temporary-and-publish path; I am not changing that here.

Knowing in advance whether a volume can only copy in place is not always possible. So I ask CopiesMadeInPlace(device) before starting, and ask again after a failed publication, since that failure is probably where the feature probe records what it learned. If it now says in place, I discard the temporary, seek the source back to 0 and retry in place. If the seek fails, I return its errno. The source descriptor has already been read to the end by FillFile, which is why the rewind is needed.

CopyMetadata also needs the destination device. Setting modes or user attributes on FAT will fail, and instead of failing the copy, the metadata code should presumably record the dropped feature against the device in the file-system features module. Callers then collect that record through a new FSRef-level call that maps kModes and kUserAttributes onto flags for unkept permissions and unkept extended attributes. Reading it also clears it. Both the header declaring that call and the feature-tracking code need to change alongside this.

A copy killed halfway leaves a named temporary behind. OpenDestination will sweep abandoned temporaries the first time a folder is used as a destination. To make this happen once per folder, I key a static set on the path slot plus its generation, so a reused slot is swept again. When the set grows past 4096 entries, I drop the pairs that FSRefTableLive no longer reports as live. The sweep must not take a temporary that is in use. So CopyFolderInto opens its temporary folder and calls LockTemporary on it while filling. RemoveAbandonedTemporaries presumably checks that lock to decide whether the owner is gone. Temporary files likely need the same treatment inside CreateTemporaryFile, which I still need to check.

Tests should cover these cases. A file copy onto an in-place volume succeeds and refuses an existing name. A failed fill removes the partial file, but leaves it alone if the name was swapped for another object. The fallback after a failed publication produces complete contents. Links get their text and times. A lingering unlocked temporary is removed on first use of the folder, while a locked one survives. Finally, the unkept-attributes query reports modes and extended attributes once and then returns zero.